When the payload length field in a container's tail is damaged to a value shorter than the data actually in front of the record table, decryption treats the file as valid. It writes a cut-short plaintext and reports success. Such a file should be refused as "not a container", and the decrypt corpus should carry a seed for this case.

The seed writer in DISABLED_WriteSeeds already covers a payload length of -1 ("payload-negative") and one that runs into the record table ("payload-beyond"). Both are refused because CheckTail only asks that P, plus the sender record when there is one, fit in the room before the table. A P that is too small passes that check, and the pipeline writes exactly P bytes. The fuzz test even keeps a WrongLength ending to tolerate this. I'm making CheckTail require that P, the sender record, the 4-byte key length and that many key bytes add up to the whole room. That lets the fuzz test drop WrongLength and its kPayloadLengthField special case.

The corpus needs a seed that only the exact-fit rule rejects. A single flipped bit is what the fuzzer produces, so I flip bit 2 of 300, which gives 296. The seed is built with the existing tail helper at offset 16, width 4, and is expected to end as "not a container". This assumes the base's P is 300, as the description says, so I should confirm that against how base is built. A shorter P is not the only case that matters: a larger one can still pass the old check when it reaches only into the sender's key file, which that check never counted.